The VCD reader behind sclk_periods_ns, in the bus trace tests, mixes file parsing with the logic that turns CE0 and SCLK value changes into mean clock periods. The period bookkeeping cannot be read, reused or checked apart from the token loop that parses the file. I want the per-window SCLK period logic pulled out into its own small piece that is fed one value change at a time. The periods reported for existing traces must stay exactly the same, so the current bus trace assertions keep holding.

Right now sclk_periods_ns reads the trace word by word. It follows $timescale to get unit_ns, maps identifiers to signal names, and updates now on each '#' timestamp. In the same loop it keeps first, last, edges and periods as locals. A falling CE0 resets edges to zero. A rising CE0 with more than one edge pushes (last - first) / (edges - 1). Each rising SCLK records first on the window's first edge and last on every edge, then increments the count. Because that state lives in the parser, I can only exercise the period rule by building a whole VCD file.

I'll move the four pieces of state and the three rules into a struct with a change(name, level, now) method. The parser then resolves the identifier and forwards name, level and time to it. I'm choosing a struct over a free function that takes the state by reference because the state belongs together, and a caller such as a future test or another trace reader can feed changes and read periods directly. The conditions have to stay exactly as they are. The reset happens on CE0 going to '0'. A period is emitted only when edges > 1, so a window with zero or one SCLK edge produces nothing and there is no division by zero. The first edge is taken when edges == 0. A CE0 rise before any fall uses whatever edges holds at that point, same as today.

The function still returns the vector of periods, and the existing BusTrace tests that call it should pass unchanged. A worthwhile test feeds the struct a hand-built sequence: CE0 low, three SCLK rises 10 ns apart, CE0 high. It should give a single period of 10. A window with one edge should give no entry.